The project file reads and writes its numbers (load combination factors, allowable stress factors, whole numbers such as the current index) with its own private parsing and formatting. That means a number in a project file may be judged by different rules than the rest of the system uses when it reads numeric text. I want the project file to accept exactly the numbers the system's shared number reading accepts, and to write doubles so that this same reading gives back the identical value (4/3 keeps all its digits). Saving and loading must never drift a value or disagree with other inputs.

Today this file has three local helpers. exactNumber formats a double with std::to_chars, producing the shortest text that round-trips through from_chars. numberOf and wholeNumberOf parse with std::from_chars and reject anything that is not consumed entirely. These decide what counts as a valid factor on a FACTOR line, what updates a combination's allowable stress factor, and what whole numbers the reader takes. The system already has shared number reading (readsAsNumber and textValue, and probably isWholeNumberText and readWholeNumber in the typed readers), so the project file is a second, independent definition of "a number". Where the two disagree, a value accepted elsewhere could be silently dropped on load here, or the reverse.

I want one definition. Reading becomes readsAsNumber as the gate and textValue for the value; whole numbers go through isWholeNumberText and readWholeNumber, and wholeNumberOf keeps its signature so its callers stay as they are. For writing, I move the to_chars formatting into the shared numbers code as exactDouble, documented as the shortest text textValue reads back as the same double. I keep to_chars rather than reusing shortestDouble, because shortestDouble limits itself to 15 significant digits and would lose the tail of values like 4/3; a file must give numbers back unchanged, so the full round-trip form is the right one. Putting it beside shortestDouble makes it available to other writers and keeps the pair of promises (write with exactDouble, read with textValue) in one place.

The behaviour around bad input must stay the same. An allowable stress line whose text does not read as a number leaves the combination's previous factor untouched, just as value_or did before; I write it as an explicit readsAsNumber check. A factor line whose first word is not a number still yields no CaseFactor and the line is skipped. The space split in factorOfLine is unchanged, so the case name may still contain blanks. One thing to check is whether readWholeNumber returns nothing for values outside int range, as from_chars did; I expect so, but it needs a look. exactDouble ignores the to_chars error, which is fine since 32 characters is enough for any double's shortest form.

With the local helpers gone, the charconv include is no longer needed here, and I include typed_numbers and typed_readers. exactDouble needs a declaration in the numbers header next to shortestDouble.

Tests should pin down the round trip: a combination with factors like 4/3 and 0.1 written and read back compares exactly equal. They should also pin that a non-numeric allowable stress value keeps the prior factor, that a FACTOR line with a non-numeric factor is ignored, and that whole numbers such as the current index still read correctly while non-whole text is rejected.